Several tests create a publisher or player session and then declare the recorder or listener that receives its callbacks. Because locals are destroyed in reverse order of declaration, the callback object dies before the session. A session still shutting down in its destructor can then call into an object that no longer exists. The receiving object should always outlive the session that reports to it.

In these sound tests, a `Tesmar pub` comes before its `PublishRecorder pubRec`, and a `Rondel player` comes before its `Listener ear`. At scope exit C++ destroys `ear` before `player` and `pubRec` before `pub`. If the session's destructor, or a worker thread it is stopping, reports a final status or delivers a last audio buffer, the call lands on a destroyed object. The ffmpeg-fed test has the same flaw on the viewer side. The fix is to declare the callback object first so it is destroyed last, with a short comment saying why. I prefer this to adding explicit `Uint()` calls at the end of every test, because an `ASSERT_*` failure returns early and would skip that cleanup. Declaration order holds on every exit path.

The same pattern shows up in the publish-rules tests and the streams test, so I am fixing those together. In the streams test `secondRec` also has to move above `pub`, and `pub` gets an explicit `Uint()`. There is no new behaviour to assert. The check is that these tests run clean under a sanitizer with no use-after-destruction, including when an assertion fails partway through.